The triangle picture in the mode «Всякакви три елемента» marks the given heights, medians and angle bisectors. The picture in the solution window shows the same triangle but marks none of them, even though the solution knows which elements were given. The solution picture should mark the given cevians in the same way, and its spoken or written description should mention them too. A reader who opens the solution should see the same marks as in the elements mode, and screen-reader users should hear them.

The elements session works out the marked cevians with a helper in an anonymous namespace. It takes the session's array of typed-field flags. It walks the nine fields from Quantity::ha onward, three kinds times three vertices, and emits a Cevian for each flagged field. The solution window builds TriangleMeasures from solution.record and never sets marked. It also passes pictureDescription only sides and angles, so nothing gets marked or described. The window does have solution.givenElements, which is a list of Quantity values rather than a flag array.

I want one rule for which elements get marked, not a second copy in the window. So I'll move givenCevians out of the anonymous namespace, declare it in the session header, and have it take a vector of Quantity. It keeps field order by iterating k and testing membership with std::find. Duplicates or non-cevian quantities in the list are then harmless. The session keeps its flag array and converts it through a small local typedElements helper, so its own behaviour is unchanged. The alternative is to make the window build a flag array. That would tie the window to ElementsView::kFields for no benefit.

The solution window has to include the session header, set measures.marked, and pass marked into the picture description braces. It probably also needs to make measures non-const. A test should check that givenCevians maps, say, {hb, lc, a} to Height at index 1 and AngleBisector at index 2, in field order. It should also check that an empty list or a list of sides and angles gives no cevians.